Exporting documents to PDF writes straight over the target path. A failed, interrupted or cut-short export can leave a broken or partial PDF where the user expects a good one, and it can clobber a PDF from an earlier run. The office also opens each source document for writing, so it leaves a lock file beside the user's document and may refuse a document that is open elsewhere. I want the export to open sources without write access. The target should be replaced only by a complete PDF the office reported as written. Two documents that map to the same PDF name in one run should be reported, not overwrite each other silently.

Today the export loop loads each source with only the Hidden property. It builds the target path and sets the dispatch URL argument directly to that target. Before dispatching, it records a TargetFile stamp of what the path held (size, inode, mtime, ctime). At line 154 it checks that the export succeeded and that the file is non-empty and differs from the stamp. That catches a stale file, but the office has already written into the real target by then. A truncated or failed write leaves garbage in place, and the earlier good PDF is already gone. Nothing notices two sources in one run producing the same target.

The load arguments gain ReadOnly set to true. An export never writes the source, so the office should then leave no lock file beside it and open a document someone else has open. The fake bridge test expects the second property and one more createServiceManager call, since makePropertyValue goes through the bridge again. The call-index shifts in the test follow from that.

For the target I use a PdfTarget built from the target path. It picks a hidden temporary name in the same folder, and the office is pointed at temporaryPath(). Line 154 then calls writtenTargets.commit(pdf, source, exported.success). That commit checks the reported success and that the PDF is complete. It moves the file into place only then, and reports a read-only existing target or a name clash with an earlier document in this run. Writing beside the target, rather than in a system temp folder, keeps the final move within one filesystem. PdfTarget discards its leftovers on destruction, so a thrown failure at any earlier step cleans up. The writtenTargets set lives outside the row loop so clashes across rows are seen.

Before filling URL at line 146 I reset dispatchArguments[0] to an empty PropertyValue. If makePropertyValue throws, the argument from the previous row could otherwise still point the export at the last document's file. Tests should pin down several things. The dispatch URL is a hidden ".pdf.part" file beside the target. The folder holds no stray files after success or failure. An existing PDF survives a failed or truncated export. A read-only target and a duplicate name within a run are reported at line 154.